The long-session benchmark prints one memory figure, total PSS, every hundred navigations, and it is hard to trust. The engine starts its helper processes from its own threads, and the walk only follows the main thread's children, so those processes are probably missing. PSS also shifts whenever another program using the engine starts or exits. We want figures that reflect our own growth: the program's own share, the pages it has written itself, and how many processes were counted. We also want navigation speed, the slowest navigation, and the sizes of the address list, history and window list.

Today `pssTree` reads the `Pss:` lines of `/proc/<pid>/smaps_rollup` and then recurses through `/proc/<pid>/task/<pid>/children`, the children file of the main thread only. Linux lists a child under the thread that forked it, and the web engine launches its renderer and helper processes from threads of its own. So the walk probably stops at our process and misses the engine processes, which the header comment says it measures. The loop prints just navigations, PSS in MiB and elapsed seconds. It waits through `QTest::qWaitFor` and flushes events with `QTest::qWait(0)`.

To fix the walk I list every entry under `/proc/<pid>/task` and read each thread's `children` file. Each child appears under exactly one thread, so nothing is counted twice. I also want to know how many processes were found, so I can see at a glance whether the engine processes are included. The recursion therefore fills a small `Tree` accumulator instead of returning a sum. The accumulator holds total PSS, the root process's own PSS, Private_Dirty summed over the tree, and a process count. The first process visited is the root, so its PSS becomes `rootKiB`.

PSS splits every shared library page among all the processes that map it. Another program that embeds the engine therefore moves our number when it starts or stops. Clean private pages move the same way, because a library page counts as private while nobody else maps it. Private_Dirty only counts pages a process has written for itself, and that is where a leak would show. So I report it next to PSS rather than replacing PSS. I keep PSS because it is still the figure a user would compare against. If smaps_rollup cannot be opened (the process has just exited), that process is skipped whole and not counted.

For speed I time each navigation with its own `QElapsedTimer` and keep the maximum per hundred. I take `loading` as the clock time since the previous report, and I capture it before the wait for `timTimer` and the edit. I reset `sinceLast` only after printing, so the average ms per navigation covers navigations only. Editing and reading /proc are left out. The slowest value resets after every report. Alongside this I print `cboAddress->count()`, the page history count and the number of top-level widgets. An unbounded address list, history or leftover pop-up windows would explain memory growth, and the columns make that visible without a debugger. The window count matters now that pop-ups are limited and a flood of them is tested elsewhere.

The waits move to `waitForEvents` from `EventWait.h`, the same helper the hostile-pages test uses. The flush becomes `QCoreApplication::processEvents()`. That probably lets the benchmark stop depending on QtTest; the build line should be checked so it does not keep linking it for nothing. The includes change with it. `QTest` goes; `QTimer`, `QWebEngineHistory`, `QWebEnginePage` and `<algorithm>` for `std::max` come in. The header row widens to match the new columns, and the format strings must line up field for field. The window count is cast to `qlonglong` for `%lld`.

Since this is run by hand, checking it means reading a run. After the first hundred, the process column should be above one, proving the engine children are found. Over a long run, own dirty, history and windows should level off rather than climb with the navigation count. The edit and address totals at the end stay as they are.